In the big boss controller test where attack data is missing, the check that the boss lands right after a jump smash is too loose. If the boss never reaches its rest step, the test can still pass. The test should fail unless the boss actually lands, and lands promptly.

Right now the test runs the controller until `kRest` and only checks that the returned time is at most `kSlack`. `RunUntil` probably returns a negative value when the target step is never reached, and I rely on that here. Elsewhere in this test a non-negative time means success: the jump smash and find steps are both checked with `ASSERT_GE`/`EXPECT_GE` against 0. A negative "not reached" value would still satisfy `EXPECT_LE(..., kSlack)`. So a boss that never lands would pass as "lands at once".

I am splitting the check into two. First I store the result, then assert it is at least 0 ("lands") and at most `kSlack` ("at once"), so each failure gets its own message. I also pass an explicit limit of 1.0f to `RunUntil` so the wait is bounded and short. I still need to confirm that this third argument is the run time limit and that it is long enough for a normal landing to reach `kRest`. The gravity and `m_Charging` checks after this stay as they are.